Today the store checks the append page of every table in a file before the first write into it, once per file, at the start of a transaction. A write into a table that is never touched still pays for checking all of them. Damage in any table then fails or replaces the file, even when the write would not touch that page. I want each table checked only before its own first write into a file. When damage is found partway through a transaction, its work should be rolled back and retried once in the replacement file, and write groups should behave sensibly when this happens.

Right now `beginTransaction` handles all of it. It calls `readyForWrite` and `beginExclusive`. Unless `appendPagesChecked()` is true, it then runs `checkAppendPages` over every table the tables query lists, with the schema's own table first. `appendPagesChecked()` is true when `appendCheckedGeneration_` matches `fileGeneration_`, there is no connection, or the file is read only. On damage the code rolls back, notes it, and loops once to begin again in the replacement file. An unknown result fails with code 3. The check sits at transaction begin because nothing has run yet, so restarting is free. But it cannot know which tables the block will write, so it checks them all. The cost probably grows with the number of tables, and damage far from the write still counts.

To narrow the check I need to know, before a statement runs, which tables it writes. SQLite's authorizer reports inserts, updates, deletes and creations while a statement is prepared. So I will install it on the connection, note what each prepared text writes, and keep that under the text. This works with the statement cache: a statement taken from the cache was noted when it was first prepared. Writes are kept for at most 512 texts. A forgotten text, or one prepared before noting was on, has no entry, and its writes are noted afresh when it is prepared again.

The authorizer has to be set in `openConnection` before anything is prepared, because setting it expires prepared statements. Some writes are less obvious:
- A statement that changes the schema writes `sqlite_master`.
- An insert into a table declared AUTOINCREMENT also writes `sqlite_sequence`.
- A table the statement creates held no page before, so it is taken as checked after the statement runs.
- Names have to be compared the way SQLite compares them, folding ASCII case.
- Read-only and in-memory files need no check.
- A new file generation starts the checked set afresh.

Moving the check to the statement changes what damage means. The block has already run partway, so I cannot just begin again. The statement fails with code 5 and nothing of the transaction commits. The file is replaced and the block runs again, once, in the new file, as a caller retrying a failed transaction would. I am splitting `runTransaction` so that `runTransactionOnce` does one attempt, and `appendDamageMet_` tells the outer loop that the failure was damage met before a write. `beginTransaction` loses its loop and just begins.

Write groups need care. If the open group has kept nothing yet, restarting it in the new file and rerunning the block loses nothing. If it already kept blocks, grouped or joined, rerunning would drop that work silently. So the group, or the outer transaction for a nested one, fails instead, and the next write goes to the new file. I am adding `groupKept_` to count what the group kept, along with `runInGroup` and `restartGroup`. The public comment on `performTransactionWithError` and the one on `AppendPages` need rewording to match.

Tests should pin down these cases:
- The first write into a damaged table's append page fails that statement, replaces the file, and the block succeeds once in the new file.
- A write into an undamaged table is not stopped by damage elsewhere.
- Creating a table and writing to it right away does not trip the check.
- AUTOINCREMENT inserts and schema changes check `sqlite_sequence` and `sqlite_master`.
- A group with kept work fails rather than reruns, while an empty one restarts.
- An unreadable page gives code 3.
- Statements prepared past the kept limit are still checked.